Archiving a date range with "delete after archiving" can lose work. If another window or a scheduled command edits an entry in the range after that entry has gone into the archive file but before the deletion runs, the archive still deletes it. The edit then survives nowhere. Entries added during that window already stay, and edited entries should stay too. Any entry whose current content differs from what the file holds should remain in the store. The archive should also report how many entries it kept this way, so the user knows the store still holds some of the range.

The test for this behaviour has a small subclass, AddedWhileWriting, that overrides writeRecords. It lets the base class write the range into the compound file. Then it opens a second RecordStore, as another program would, and adds one entry dated inside the range. The flag `added` confirms that this side change happened. deletesOnlyWhatTheFileHolds checks that the late entry survives and that the file holds only the one archived record. That covers insertions and nothing else. Edits and deletions made by the other connection at the same point go untested, and the archive probably deletes by the ids it walked, which throws an edit away.

The fix in the operation is to delete only entries whose stored form still matches what went into the file. Entries that no longer match are kept and counted, and the operation exposes that count. The test also expects a user-facing text for the count, which is empty when nothing was kept. Where that text is produced still needs a look: it may be a fixture helper or it may live in the operation's reporting.

For the test I want one writer-interrupting class that takes the side change as a parameter. I will not add a subclass per case. I will define Change as a std::function<bool(RecordStore&)>, with the constructor storing it and writeRecords calling it on the second store. The flag becomes `changed`. addLate keeps the existing insertion case. A helper called edit finds an entry by client through forEach, stopping at the first match, and applies a mutation and an update. It can then apply a second mutation and update, so a round trip can be written. Because Change travels through QTest data columns, it needs Q_DECLARE_METATYPE, and the file needs <functional>.

The rows are chosen to pin down what "changed" means. A different task text, a new date still inside the range, a changed note, and a paid date set to a day outside the range must each keep exactly that entry. That shows every stored field counts, not only the date that selects the range. "Changed and changed back" must keep nothing. This is the reason to compare content and not a revision marker or modification time. Such a marker would keep an entry that is identical to the archived copy and leave a needless duplicate. An entry deleted meanwhile is not "kept", since there is nothing to keep, so the count is 0 and nothing is left. An added entry stays but is not counted as kept-changed, because the count is about entries the file holds.

Each run seeds three entries in January and one in February with the range set to January. Besides the written result and the changed flag, the assertions check four things. The operation always reports three archived ids, whatever happened afterwards. The kept count matches the row. The store holds the row's survivors plus "outside", which shows the range boundary is respected. The report text is empty exactly when the count is zero.

The existing deletesOnlyWhatTheFileHolds test switches to the new class with addLate() and keeps its assertions, including the failed-write case that leaves the store snapshot untouched. The operation itself, its kept count, archivedIds if it is not already public, and the message wording all change alongside this test.